Forking can hang forever when the fork starts inside the library. This happens from a host's log4c appender, layout or rolling policy, or from a signal handler on a thread that already holds one of the library's locks or is waiting for one. A fork should never block for ever, whoever makes it. A child forked by a thread holding none of the locks should still find every lock free.

Today `registrationMutex` is a leaked `std::mutex` enrolled through `guardedAcrossFork` at rank `JNI_CALLBACK_REGISTRATION`. Before a fork, the forking thread takes every enrolled lock in rank order. That only works if the holders are other threads that will release them. If the fork comes from a signal handler that interrupted `registerCallbackObject` while it held this mutex, or from a log4c hook running under one of these locks, the forking thread waits on a non-recursive mutex it owns and never returns. Enrolment alone cannot tell which thread holds which lock.

So each lock needs to record, per thread, when it is being taken, held or given back, and to carry its own rank. I want a ranked mutex type in place of `std::mutex` plus enrolment, so `lock_guard` uses it directly here. The same swap applies to the character checker, the store installation and the line-adder binding. The fiscal line table and phrase dictionary probably need their `lock_` members retyped in their headers. A test should show that a fork made while this thread holds the registration lock returns. It should also show that a child forked by a thread holding none of the locks can register a callback.